Records stored in the binary form, such as those an older compacted image holds, cannot be read. Fetching such a node's text, its parsed value or selected fields returns nothing. They should read like any other record, and a damaged binary record should still read as nothing.

Today `PayloadStore::record_value` returns nullopt for any record tagged `kBinaryTag`. `record_text` builds its text from that value, so it fails the same way. `CoreDB::extract_stored_fields` also goes through `record_value`, so binary records are dead ends everywhere. The cause is that the store has no field table, and the binary codec needs one to map field ids to names. I'll give `PayloadStore` a `FieldTable` member that the directory open loads. Then I'll route binary records through the tvbin codec: `decode_record` for the value and `record_to_json_text` for the text. Producing the text straight from the codec probably avoids building a `Json` only to dump it.

For field extraction I'll call `tvbin::get_fields`, so only the requested fields are decoded. I'll add `try_tvbin_node_fields` as well. It reads one byte first and returns nothing for non-binary records, so callers fall back to the JSON path. A test should pin down several things. Text and value must round-trip through the binary form. Missing fields must be dropped, but `_key` must still be returned. A corrupted record must read as nothing. A re-put over a binary record must keep its created time and update its index keys.